A run-length TGA whose packets run out before the picture is full currently decodes as a success, with the unfilled part left black. A tiny file that claims a huge run-length picture is still given a full-size buffer first, and is then accepted as mostly black. A file too short for its picture should answer false, the same way a short uncompressed file already does, and it should not set an error message. When even the best-packed run-length data in the file could not fill the picture, that refusal should come before any picture memory is allocated. The class comment and tests need to match.

Today `ReadRlePixels` returns how many input bytes it used, and `Decode` ignores that value. If the data ends early, the loop stops and the picture keeps whatever the allocation held, so the call succeeds. The uncompressed branch does check `size - at < total`, but only after `decoded.Allocate` has already run. For a run-length file there is no check at all. A 4000 by 4000, 32-bit header with a handful of packet bytes gets its whole buffer allocated and then mostly untouched.

I will make `ReadRlePixels` return the number of picture bytes it filled, and have `Decode` answer false when that is less than `total`. To get that count right, `filled` has to move with each packet. A repeat packet adds `take * bpp`. A raw packet adds only what it actually copied and breaks when the input runs short. When a raw packet runs past the picture, its extra input pixels are still skipped, capped at what remains, so packets that are cut at the picture's end keep working as they do now. A repeat header with no pixel after it still breaks.

For the check before allocation, the most picture a run-length stream can produce per byte comes from repeat packets of 128 pixels, each costing `1 + bpp` bytes. So `rest / (1 + bpp) * 128 * bpp` is the most any input can fill, and I add one extra packet's worth as slack. This only needs to be an upper bound: it must never refuse a file that could really fill the picture, and the exact check after decoding catches the rest. Decoding first and checking afterwards would still allocate, and a bound this cheap avoids that. The uncompressed `rest < total` check moves up beside it, so both kinds of file fail before `Allocate`.

The class comment now says that a file too short for its picture answers false. The test that expected black padding gets replaced. It should cover a raw packet that ends early, a repeat packet that leaves pixels unfilled, a lone repeat header and no packets at all. Each should give false with an empty error. Another case should use the huge-header, tiny-body file, and the existing cut-at-end cases should keep passing.